When the lumetra run gets SIGINT, SIGTERM or SIGHUP, the test list goes on and starts every remaining selected test. A stopped run should start no further test, say in its log which signal stopped it, and still write the counts and summary for the tests that did run. That way an interrupted session ends promptly and leaves usable output files.

Right now `bqTestList::runTests` goes through the selected tests and calls `run()` on each one, and nothing in that loop checks whether a signal has arrived. I will add a check of the interrupt status from the signal support header. It goes after the selection test and before the current test is recorded, so an interrupt stops the next test from being counted or started. I place it at the top of the loop instead of after `run()` returns because an interrupt can also arrive before the first test. After the loop, if a signal was seen, I write "-- Interrupted by signal N: no more tests" to `g_ostrm` as an error message. Failures still decide the return value.

The unit test here has to stand in for the signal handler. A test's `run()` sets the interrupt to SIGTERM and then returns OK. The test should check that this first test ran exactly once, that the second test never ran, that `m_numTests` is 1, and that the message text matches exactly. The interrupt state is global, so the test must reset it to 0 afterwards or it will leak into later tests. It also captures `g_ostrm` so the message can be compared.